Across the tool's commands, the DBF on-disk layout is written as bare literals: version bytes like 0x02, header offset 29, the '*' deletion mark, and field length 4 for binary memo block numbers. Each file repeats them and can drift. I want one shared, named description of the layout used everywhere, with behaviour unchanged.

Right now this file picks the code page by comparing area.version to 0x02 and reading area.header[29], and MemoBlockOf treats a field of length 4 as a binary block number. Other command files test area.record[0] == '*' for deletion. The checker keeps its own copies of the prolog and descriptor sizes, and the table layer keeps its own language driver offset and accepted-version list. The same facts live in several places with nothing linking them. I'll point all of these at the shared dbf layout constants: dbf::kDbase2, dbf::header::kLanguageDriver and dbf::kBinaryMemoLength. I'll also add a small Deleted(area) helper here so the dump, eval and record writer code stop indexing byte 0 themselves.

A helper fits better than a constant alone because the test is a comparison, and callers should not need to know it sits at offset 0 of the record. Deleted does not check for an empty record. The record writer keeps its own emptiness guard before calling it. Behaviour must not move: dBASE II tables still get page 437, and the other versions still read the language driver byte. Tests should cover the code page for a dBASE II table and for a table with a driver byte, deleted-record filtering in dump and eval, and reading 4-byte binary memo fields.